A job started by a drop on the main window reads its options through the window's controls, and only the drop path knows how to do that. The drop job should take its options from whoever starts it, the way the command-line job does. That keeps the job code free of front-end knowledge and lets tests drive a drop with whatever options they choose.

Today RunDropJob takes only the window and the drop handle. After reading the dropped names, it builds its own options with OptionsFromControls(mainWnd) and passes them to RunJob. The options header pairs a controlsWnd with a settings pointer and defines its own flag and text enums (JOB_DECOMP_ALL, JOB_DECOMPESS and so on). That ties the jobs layer to HWND controls. I am reworking the options into a source-agnostic value function keyed by the shared OptionId. So this file has to stop building options itself and accept a const JobOptions* from its caller. It also switches to the OPT_ names in the extract rule and the destination-kind lookup.

The window procedure has to build the form's options and pass them into the drop call. I keep it reading the controls lazily ("as the job goes"), so nothing gets snapshotted early. The drop handle must still be released on every path: the busy early return and the too-long-path message path stay as they are. A test should cover a drop with caller-supplied options, including DECOMP_ALL with several inputs choosing extract over compress.